The main window gives a newcomer little to go on. There is no Help menu, so no place lists the keyboard shortcuts and there is no About window. The Options item that switches between heliocentric and geocentric mode has no Alt letter in at least one of its two captions, so it cannot be reached from the keyboard the way its neighbours can. I want a Help menu at the end of the menu bar with "Keyboard Shortcuts" and "About Sarvelo", and the mode item to keep its own Alt letter in both modes.

The menu test expects three top-level menus and the mode item's caption without an Alt letter. The check-mark test expects that caption to read "Heliocentric" or "Geocentric", depending on the loaded Tipo value. The build step already creates the item as "&Heliocentric", yet the test expects it without the ampersand. So the code that rewrites the caption from the settings probably uses bare strings. The fix is to keep both captions, "&Heliocentric" and "&Geocentric", in one place, and have the build step and the mode switch use only those.

I keep the existing naming pattern. The new Help menu is "&Help", with object name HHelp. Its items are "&Keyboard Shortcuts" (HKeys) and "&About Sarvelo" (HAbout), and it goes last so the existing menus keep their positions. The menu test then expects four menus, and the loop over the table covers all four. In the check-mark table, every row gets the ampersand form. The row with Tipo=99999 still expects "&Geocentric", because any non-zero Tipo counts as heliocentric and the caption names the mode the item switches to. The defaults and the 2H and lower-case d rows stay "&Heliocentric".

The Alt letters have to stay unique. H and G must not clash with the other Options letters S, C, R and D, and the Help menu's H must not clash with the other top-level menu letters. A separate test checks this in both modes by triggering HTipo and reading the mnemonics. The same work also brings shortcuts, including F1 for Keyboard Shortcuts and Ctrl+P and Ctrl+Q in the File menu, plus a hint bar. Those are tested elsewhere. In this file I only pin down the menu structure and the captions.